When a scan finds a new album, it goes back to the disk to find its cover. It reopens the first audio file to read the embedded picture, and it relists the album's folder to look for a cover picture. The folder walk has already seen every file in that folder, so this repeated disk work slows large scans. The cover should come from what the scan has already read.

Today `coverBeside` builds a `QDir` over the first file's folder and calls `entryList` with a fixed set of cover names (cover, folder, front). That set accepts front.jpg and front.png but not front.jpeg. It then reads the first match that is within the size limit and opens. `FolderWalk::step` already stats every entry and counts each non-audio regular file in `m_otherFiles`. The walk is therefore the place to note a cover picture. I plan to keep a hash, `m_covers`, keyed by the folder's identifier, holding a rank and a path. A new picture replaces the stored one only when its rank is better. The ranking compares names case-insensitively and runs cover, folder, front, each as .jpg, .jpeg, .png. This ordering by list position replaces the old alphabetical sort of the `entryList` matches.

I will expose this through `coverIn(folder)`, which returns an empty result when the folder has no cover. The key has to be built with `identifierOf` on the directory without its trailing slash, so it matches how the scan derives folders. On the scan side, `pictureFile` will just read that path under the size limit. The embedded cover will come back from `readFileTags` in the same single open of the file. Tests should pin the following:
- Preference holds whatever order the directory lists its entries in.
- Names are matched regardless of case.
- front.jpeg is now recognised.
- A folder with no picture yields nothing.
- Non-regular entries with cover names are ignored.